The sample game data has landmark levels 23 and 39, but it has no level 40, where the troll besieges the village. The game's siege flow cannot be played or tested end to end on the sample tree. It should be possible to pick level 40 from the chapter map, open it through its briefing, and play it through the rune fire, the troll turned to stone, its crystal and the rubble before its cave.

The header declares two landmark levels, kRockLevel (23) and kTrollLevel (39), each with a SampleLevelGroup factory. Their kinds, placements, rows, sounds and texts join level 2's shared files. I am adding level 40 the same way: a kSiegeLevel constant next to the others, a SiegeLevelSamples() factory, and an updated header comment. Folding the siege into TrollLevelSamples would mix two levels' own files and pictures, and the pattern already keeps one group per level.

Other places need changes too. The level rows get a siege flag. It empties the wood goal and sets the kick-away-troll, light fire, kill troll, find stone kings and bridge goals. The troll kind becomes a worked kind with a point below it so a druid can walk there. The kill_trol balance row drops its people cost from 2 to 1, probably so one druid can do the cast. Level 40 also needs briefing strings. Whether the bridge goal's "n5" slot really counts the rubble still needs a look. A whole-game test should open level 40 from the map and drive the fire, the stone troll, the crystal and the rubble goals to completion, then leave the level and check for leaks.